Looking up an entry by name takes an out-parameter for the record's file offset that no caller uses: the extraction paths all pass null. The lookup should drop it and read more simply, while every caller gets the same info, entry place and status as before.

FindEntryByName keeps a local offset along two of its three branches. For a name inside the records it comes from recordOffsets. In an unsealed archive, for a name beyond the entry count, an inline loop walks from trailerOffset over the trailer and name table as if they were records. That offset probably exists only to fill recordOffset, and LookUpForExtraction and ExtractToMemory both pass nullptr. So I take the parameter out of the declaration, fix its comment to say only info and place get filled, and update those two callers. Any other callers still need a look. I keep place defaulting to nullptr.

With offset gone, I move the walk into its own helper in the file-local namespace, next to ReadRecordFromFile. Each branch then only sets a status, and there is one early return. The walk has to behave exactly as before. It returns RecordsEnded when a record can't be read or its stored size runs past fileLength. On a match it sets place's dataStart to the offset plus kRecordBytes and dataBytes to storedSize. A sealed archive still returns RecordsEnded without walking.

Tests should pin three cases. A name beyond the entry count in an unsealed archive must give the same place and info. The same name in a sealed archive must give RecordsEnded. A walk that runs off the end of the file must give RecordsEnded.